Two benchmark files each carry their own copy of the same in-memory engine fixture: clock, scheduler, state, settings, memory transport and link engine. The copies have already drifted, since only one sets the CPU type. The benchmarks should share one fixture so setup cannot diverge.

This benchmark file defines a local Engine struct. It builds a ManualClock, a ManualScheduler, the SystemState, LinkSettings, LinkLists, a MemoryTransport, a NullTrafficSink, the LinkContext and the LinkEngine. The constructor then sets the old version ranges, redims the device, turns chkLogDsp off and chkViewAlert on, sets waitMs to 2, routes port.onReceived into engine.feed, and opens the port. The processor/engine benchmark has a near-identical copy, and that copy also sets settings.config.cpu to AnACPU. I am moving the fixture into a shared bench_engine.h under omb::bench, with the CPU type as an optional constructor argument. The processor benchmark then constructs Engine{omb::CpuType::AnACPU}, and this file keeps the plain Engine.

I add a using-declaration so existing uses of Engine here keep compiling. I also drop the link_engine.h and memory_transport.h includes; the shared header should bring them in. One thing to confirm is that the default constructor leaves the CPU at whatever LinkSettings already defaults to, so this file's frame-reading numbers stay comparable with earlier runs. The shared fixture should also keep the same member order, so that ctx and engine are still built after the objects they refer to. For checking, it is enough that both benchmark binaries build and run.